The installer flow files pull their localized text through a flow-local helper header. That header wraps the UI string table, and the main dialog also calls the UI string loader directly to pick English when no language is loaded. String lookup is therefore tied to the flow and UI layers. Other code that needs the same numbered texts has to include flow headers to get them. I want a single, layer-neutral place that owns the localized string table and the default-language fallback. The finish, failure, install and download flows should all read their texts from it, with no visible change to any message.

Right now every page handler in the controller calls UiText with a numeric id, for example 354 and 355 for the uninstall finish title and description, or 356 for the close countdown. Some calls go through ProductNamed instead, which substitutes a product name. Both helpers come from the flow's ui_texts header. OnInitDialog separately asks ui::CurrentStringsLanguage whether anything is loaded and, if it returns 0, loads ui::kLanguageEnglishUs. So knowledge of the string table is spread across a flow wrapper and a direct UI call. Anything outside the flow that wants these ids would have to depend on flow code.

I plan to give string lookup its own strings module. Text replaces UiText, ProductNamed gets the same name in the new namespace, and LoadDefaultStrings folds the "load English if nothing is loaded" check into one call. I'd rather not just move the old header or have the flow keep forwarding to it. Forwarding would leave the two sources of truth in place, and the default-language check would stay duplicated wherever strings are first used. The call sites keep the same ids and the same ReplaceAll placeholders, such as "[30]", "[ORVOSTART]", "[APPNAME]", "[FREESPACE]", "[TOTALSPACE]" and "[COMPONENT]". The migration is mechanical, and the output should be byte-identical.

I need to migrate every file that includes ui_texts: the finish page, the failure and report page, the install start and close checks, the download handling, and the main controller. That includes the retry and confirm dialog button labels (255, 256, 257) and the retry countdown text. After that, no flow code should include ui_texts or ui_strings. Other users of the old header probably exist and still need a look before it can be deleted. LoadDefaultStrings must keep the existing behaviour: it leaves an already chosen language alone and falls back to English only when none is loaded.

Tests should check three things. Text returns the same string as the old lookup for a sample of ids. ProductNamed substitutes the product name the same way. LoadDefaultStrings is a no-op when a language is already loaded and loads English otherwise. A finish-page check on the uninstall and hub-only branches would confirm that titles and descriptions are unchanged.